When a pupil closes the game window partway through a game, with Alt+F4 or the window manager's close, the journal currently gets nothing. The rungs already climbed and the answers already given are lost. The journal should instead get the game as it stood when it was left: marked as cut off, with the rung reached and the answers so far. A new game afterwards should still start afresh.

Today TLucky treats a window close as a plain exit. The companion ends, the main window returns, and no sitting reaches the journal, which is exactly what the test asserts with m_sittings empty. The test work already has a way to hand over the sitting so far each time a question appears, through setSittingProgress, and the writer side is gaining progress records and an interrupted flag. The game form should use the same route. The callback fires as each question shows, so after three right answers there are four reports. The last one is marked interrupted and carries rungs of 3, plus an answer with chosen -1 for the question still on screen. Closing the window should then deliver that same record as the sitting: interrupted, rungs 3, rightCount 3, four answers, and the same started time as the first report, so the journal can match it to the start it already has.

I'd rather reuse the last progress record than build a separate "abandoned" record on close, because a second record could drift from what the journal was already told. The test also needs to confirm that the close still leaves "companion end" and "main" in order, and that the next Go restarts at question 0.